The copy benchmark has two weaknesses. First, in every repetition the contenders run in the same fixed order, so each one always follows the same neighbour and the removal of that neighbour's copy. Any warm-cache or cleanup effect then lands on the same contender every time. Second, where the platform finishes files (closing and naming them) on a second thread, the benchmark never shows how much that second thread gains. The medians should be fair to every contender. Where finishing overlaps, there should also be a run that shows the engine finishing files on the copy thread, so the gain can be read off.

Today the repetition loop walks `contenders` in fixed order every time. The engine runs always come right after whatever came before them in the list, and each destination is freshly created after the previous run's copy is removed. Interference from that removal, or from cache state, is therefore systematic rather than spread out. I'll rotate the starting point each repetition by indexing `contenders[(turn + rep) % contenders.size()]`. That keeps every contender once per repetition and keeps the `failed` skip and the `runNumber` destination naming as they are. A random shuffle would also break the pattern, but it makes runs irreproducible and could repeat orders. A rotation guarantees that across `contenders.size()` repetitions each contender runs first once. The header comment needs to say this too.

For the second thread, `NoWaitPlatform` forwards `OverlapsFinishing()` to the inner platform. I'll give it an `overlapsFinishing` flag that defaults to true and a `FinishOnTheCopyThread()` that clears it, so the wrapper reports false. The engine then presumably closes and names files on the copy thread. I'll build a separate `oneThread` wrapper in `main` rather than flip the flag on `noWaits`, because the normal engine run must keep overlapping. I'll add the extra contender only when `system.OverlapsFinishing()` is true. Elsewhere it would just duplicate the plain engine run. It uses the same 10 ms argument as the other engine runs, so only the finishing differs.

I should still confirm that the engine consults `OverlapsFinishing()` on the platform it is handed each run, and doesn't cache it somewhere that the wrapper bypasses. A check worth doing is that with the flag cleared the wrapper reports false even when the inner platform reports true. Another is that the rotation still visits each non-failed contender exactly once per repetition.